The decode command cannot read the new version 2 compact frames properly. Those frames name the sender's profile and prime each batch on the text just before it. Today decode always uses --profile, defaulting to 8k, and decompresses every batch on its own against the sample. It also fixes the compact tag length at the default. The decoder should follow the profile the frames name, and it should decode primed batches in order on their recent text. A --profile that contradicts the frames should be an error with exit status 2. Batches lost along with the text they were primed on should be reported as losses. Without --tag-len, compact streams should take the tag length their frames give. The help text should say all this.

Right now DecodeRun holds a single Codec, built from --profile, and one work object per worker. The pool's worker calls decompress on every batch that is not a loss, with no regard to order or to earlier text. When --tag-len is absent, parse_decode_options clears cfg.tag_len only for pieces; compact keeps the default length. The frame-size bound and alarm_text both take cfg.tag_len as given, so once the tag length may be unset they need some other value to fall back on.

Version 2 frames break these assumptions in two ways. First, a batch names its profile, and that may not match --profile, so I need one codec per profile. I'll build the extra ones lazily in on_batch, on the main thread, before the job goes to the pool. The worker then only reads named_codecs, and it creates its own CodecWork for each profile on first use. I'm choosing this over building all three codecs at start so a run pays only for profiles that actually turn up. Second, a batch with recent > 0 depends on the plaintext of the batches before it. A parallel pool can't decode those, so the worker skips them and commit, which already runs in order, hands them to a PrimedReceiver. I'm keeping the information the receiver needs on the job in job.named, with the stream pointer cleared because the bytes are copied into job.in.

When --profile is given and a version 2 frame names a different one, that is a user error, not a lost batch. I'll set profile_conflict and report it once. The read loop will stop, rx->finish is skipped, and drain returns kUsage, which is exit status 2 and leaves the state as it was. I only count profile_given when the user actually passed the option. Otherwise the default 8k would clash with every version 2 frame that names full.

Priming brings a new kind of loss: the batch arrived, but the text it was primed on is gone. In commit I'll pass every loss to primed->lost so the receiver knows the context is broken. A kContextLost result counts in primed_lost, logs a line, and adds the batch to the open gap through primed_lost_batch. That function records last_primed, so when the gap closes the reported range runs up to that batch even if no numbered batch follows it. A kUnsure result is ambiguous. If nothing has rebuilt yet, the more likely cause is a different sample, so it goes under failed_check with the existing wording adjusted. After some batches have rebuilt, it goes under primed_lost. The new counter, primed_lost, needs to be added to the status line and to totals.

For resuming with --state, the first batch after the restart is primed on text from the earlier run. If there is one output appended to, and its length matches the out_len in the state, I'll pread its last QX_LINK_RECENT_MAX bytes and hand them to primed->resume for that stream. I won't try this with --output-dir, a non-file output, or a length that doesn't match; in those cases the first primed batch is simply reported as lost.

Tests should cover these cases. Version 2 frames naming full should decode without --profile. A conflicting --profile should give exit 2, with no output and an unchanged state. A dropped batch should make the following primed batches report a lost range up to the next reset. A --state resume should decode the next primed batch. Compact frames with an 8-byte tag should decode without --tag-len. Version 1 frames should keep decoding in parallel exactly as they do now.